The game window should show up without waiting on the sound output. Opening the sound should happen after the first frame, so start-up feels quicker. The bench tool that builds the game's window must still measure a window as the game really runs it, with sound open, and not a silent one. Its usage text should list only the measurements it still offers.

Right now TForm1's constructor takes a SoundDevice and builds its Sound member on the spot, so the mixer opens before the window exists. I am changing that so the window holds a pending sound, and the program's start attaches the real output once the window is on screen. After that, the bench harness, which builds a TForm1 over a folder and runs a mode from kModes, would measure a window with no sound behind it. Every mode would then be measuring something other than the game. So right after building the form, and before the Driver shows it, I attach a Sound on SoundDevice::system, the way the test helper shown_form does. This sits inside the existing try, so a machine without sound output probably ends in whatever that try's handler reports.

I am also dropping the first-frame mode and its FirstFrame include. With sound and the window icon now held until after the first frame, start-up timing belongs to the program's start path and not to a bare form built here. Where it gets measured instead still needs a look. The usage line loses its hard-coded first-frame entry, so it now starts from kModes. The first name must not get a leading " |" separator. The header comment changes to match. A check should confirm that the usage text starts cleanly with the first mode, and that a mode run still plays clicks through the system output.